The output test sources do not follow the project's formatter: include groups are arranged differently from its rules, and long calls are wrapped by hand. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay small.

This is a whole-document test that builds HTML and JSON output. Two spots in it differ from what the formatter produces. The nlohmann/json include sits straight after gtest in the first group, with no blank line, while regex follows in its own group. The kFactoidRow call on the "Information" factoid breaks its arguments after the second parameter, and its brace list runs past the column limit. The sibling test files show the same drift, so this is a formatting pass across the set, not one hand-edit.

Nothing should change in behaviour. The factoid still gets a "Data" label and the value a"b, and the includes stay the same. I am only letting the layout match the formatter, so I'm not fussing over an alternative wrapping. Where nlohmann/json ends up should follow the configured include ordering, not my own taste. A rerun of the tests should pass unchanged, and the formatter's check should then report nothing for these files.